The per-task test files repeat checks that belong to every task in the registry. The clearest case is "any worker count gives the same bits", which Pendulum tests for itself over a hand-picked set of fields. Other checks, such as random-sampling sweeps and start-state bounds, add run time but pin down little that the focused tests don't already cover. I want the cross-task properties checked once, in the shared engine suite, against every registered task. I also want the per-task files trimmed to behaviour that is specific to each task, so the suite stays fast and the duplicates cannot drift apart.

The Pendulum test file currently carries three broad tests besides its focused ones. PendulumLaneStep.RewardsStayWithinTheirBounds runs 20000 single-lane steps from random angles, speeds and torques. It asserts the reward lies between -16.273605 and 0 and that theta stays in [-kPi, kPi). PendulumChunks.ResettingInsideChunksMatchesTheSingleThreadPass builds 7-lane envs with 1, 2, 3 and 8 workers and steps them 450 times with random torques. It compares theta, theta_dot, sin_theta, rewards, truncations and lane_seeds against the single-worker run. PendulumReset.StartStatesLieInTheirBounds resets 2000 lanes with seed 77 and checks the angle, speed and sin_theta ranges. The first two of these are the only users of std::mt19937 in the file, so the <random> include goes with them.

The problem is duplication and uneven coverage. The worker-count equivalence is a property of the shared chunked step, not of Pendulum. Yet only Pendulum checks it, and only over the fields someone chose to list. In the shared Engines suite, the body of VectorWidthsGiveTheSameBits is turning into a free trace<Engine>(n, workers, narrow) function. That function records observations, rewards, terminal and truncation flags each step, then the log totals at the end. To let it call observations from outside the fixture, that helper becomes public. With trace available, comparing worker counts for every registered task is a small step, and it compares everything observable rather than a fixed list of members. That is why I'd rather delete the Pendulum-only version than generalise it in place.

The random reward sweep mostly re-proves what PendulumExtremeCost already pins exactly: the lowest reward at the extreme speed and torque combinations. Sampling 20000 points adds run time without tightening that bound. The start-state bounds test is similar in kind to the MountainCar start-band test that is going at the same time. Together with MountainCar's last-step goal test, these are broad checks I'm dropping from the per-task files. I keep the focused path tests and the block and tail drift test.

One edge case matters for the shared comparison. With several workers, the log's total_reward is probably accumulated in a different order than with one worker, so its last bits may differ even when every lane is bit-identical. That is why same_bits takes a skip_last count, letting a caller exclude trailing log entries from the memcmp while still requiring equal sizes. The old Pendulum chunk test used only 7 lanes, below one block, so that the tail path alone was exercised. A generic test should still choose lane counts so that blocks and single lanes both appear across worker counts.

What a test should pin down afterwards: for every task in the registry, runs with different worker counts give the same traced bits, log totals aside. The narrow-versus-wide comparison keeps passing with the refactored trace. I still need to check that nothing else in the Pendulum file relied on <random>, and that the remaining suites still compile.